The metrics page drops regions and leaves questions unanswered. When the catalogue lists the same server, region and host twice, only the first row is exported and the rest vanish without notice. Two entries whose names differ only in ways that escaping erases can still end up as duplicate series. The page cannot tell a lost echo from a host name that never resolved. It also does not show whether the catalogue, status and location sources are working, when the last pass ended, or which build is running. The jitter help text describes a different formula from the one actually computed. Every region should get its own distinct series, and these facts should be exported as metrics.

At the moment `Collect` walks the board's regions, skips any that has no echo ended or unsent yet, and keeps a `std::set` of (server, region, host) tuples so that a repeat is dropped. That check runs on the raw strings, before `EscapeLabelValue`. So it does two wrong things. It throws away real catalogue rows that happen to repeat. It also fails to catch two rows that differ in raw form but escape to the same label text, and those still collide on the page. `Render` builds each label with `Labels(region)` and takes nothing beyond a bare `passes` count, which it prints as `quillark_passes_total`.

My plan is to stop filtering in `Collect` and do the uniqueness work in `Render`, on the final escaped label strings. Those strings are what Prometheus actually compares. `Collect` will push every measured region and trim the display name through `RegionFields::Trimmed`, so the name matches what the other outputs print. Trimming makes collisions more likely, which is one more reason to settle them after escaping. A new `DistinctLabels` builds each row's labels with `SeriesLabels(server, region)`. If the text is already taken, it tries the server name with " #2", " #3" and so on, and loops until the escaped result is free. The loop matters because a real server could already be called "Foo #2". I considered dropping duplicates or adding an index label. Dropping is what hides data today. An index label would change the label set of every series, not only the colliding ones. Suffixing keeps the ordinary series as they are.

One catalogue row repeated many times would make a naive retry loop quadratic. So I keep the next suffix to try per plain label in an `unordered_map`, starting at 2. The total work then stays close to linear in the number of rows. The `unordered_set` of taken labels replaces the ordered set, and the `<set>`/`<tuple>` includes go with it.

For the program-wide facts, `Render` will take a `MetricsProgram` instead of the raw count. It holds passes, when the last pass ended, a `SourceHealth` for each of catalogue, status and location, and the version string. `MetricsProgram::Of` assembles it from the `HistorySnapshot` and `ProgramStatus`, with `kVersion` from version.h. The page gains these families:
- `quillark_last_pass_timestamp_seconds`
- `quillark_source_up` and `quillark_source_last_success_timestamp_seconds`, labelled by source
- `quillark_build_info`, with an escaped version label

A helper `Seconds` prints 0 when a time is absent and otherwise prints epoch milliseconds divided by 1000 through `FormatValue`. Per region I add `quillark_echoes_lost_total` from `statistics.Lost()` and `quillark_resolve_failures_total` from `statistics.unresolved`. The resolve-failures help text says those are also counted in `quillark_probe_not_sent_total`, so nobody adds the two together. I will also rewrite the jitter help to describe the smoothing actually done, J += (|D| − J)/16 per answer in the RTP style, rather than a plain mean of differences.

Every caller of `Render` now has to build a `MetricsProgram`. The HTTP handler should probably use `Of`. The counters test can fill in only `passes`, because the defaults are meant to render as 0 and "never". I still need to check the other call sites.

The tests should pin down several things. An unresolvable host shows `quillark_resolve_failures_total` equal to the number of passes and zero lost echoes. A dropping host shows the reverse. An answering host shows zero for both. Beyond the counters, I want a case where a catalogue repeats a row, and another where two names collide only after escaping. Both should give separate series with a " #2" suffix and nothing dropped. A server literally named with such a suffix must still end up unique. Source health should print 0 before first use.